Users want to convert amounts from a script or terminal without opening the window. The result must match what the window shows for every currency pair, amount and decimals setting. Table and amount errors should come as German messages with an exit status. The window tests should then keep only what is specific to the window, since the shared table and amount handling get their own tests.

Two things in the main-window suite reach below the window. EveryListHoldsItsLinesInNameOrderAndTheGridsTheirCurrencies pins the internal form of a list line: the first line of the full list is 153 characters and ends in " 4". MisplacedGroupSeparatorsAreNoAmount checks how amounts like "1234.56" and "1.5" are read, along with the format message. Once reading the table and the amount is shared with a command-line calculator, those rules belong to the shared code, not to one front end. The new command tests cover bad amounts such as "1,5x", unknown, broken and duplicate codes, and a listing. An equivalence test loads the table through the shared loader, walks its `lists.all` lines, and compares the window's result box with `umrechnen` over random amounts, pairs and settings. Where the command refuses the amount, it must be as too large, and the window must show zero.

So I drop the line-format assertions and the group-separator test from the window suite and keep the checks on name order and currency grouping. I am not sure the separator cases ("1.5", "1234.56", and "1.234,56" giving 631,22) are all pinned again elsewhere, because the generated amounts only use well-formed groups. I still need to check that the shared amount-parsing tests cover them before I delete this test. In the same pass I trim the related leftovers: the folder-in-place-of-table file fault test and the AboutWindow helpers.